Several display and input test fixtures each repeat the same setup by hand. Each one registers a window class with DefWindowProcA, creates a visible 640-wide window, and fills in a DDSURFACEDESC to get a primary surface. Object tests also swap g_lpDrawTarget in and out by hand, so the target is not restored if an assertion fails partway through. The copies are starting to drift. I want one shared way to do these steps so the fixtures stay short and consistent.

The message box fixture's SetUp builds a WNDCLASSEXA with DefWindowProcA and a class name. It calls RegisterClassExA knowing the call fails after the first test, then creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 640×480. Later it fills in a DDSURFACEDESC with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE and calls CreateSurface. The present-picture, input-screen and menu-keys fixtures repeat this almost line for line. The menu-keys copy differs in three ways: it sets lpszMenuName, uses WS_OVERLAPPED instead of WS_POPUP, and uses a taller height of 480 + kMenuBarHeight. I'll put a window helper and a primary-surface helper in a shared test header. The window helper takes the class name, title and style and adds WS_VISIBLE itself. It also takes an optional height and menu name so the menu fixture fits too. Nothing else in this fixture changes: the fill colour, TearDown and the assertions stay the same.

The helper must keep the original behaviour, which is to ignore a failed re-registration and return the window handle so ASSERT_NE still catches failures. The surface helper returns the HRESULT so callers keep their ASSERT_EQ against DD_OK. In the object tests, a scoped draw-target guard replaces the manual save and restore, and a DrawOnScratch helper covers the draw-on-a-64×64-plane case. The existing tests are enough to show the helpers work, as long as they still pass without any changes to their expectations.